The results service does not yet give the interface a folder tree of the crawled site or a count of pages by response-time band, so neither view can be shown. Both are wanted, and with no crawl database open they should fail the same way the other locked queries already do.

The results service turns interface calls into storage queries on the current crawl database. In the no-database test, the locked queries such as GetOutlinks, GetRedirectHops and GetOrphanPages reply with kClosed. Per-page lookups like GetPageImages reply "null". I am adding GetSiteStructure and GetResponseTimeBuckets. Both flush the running crawl's buffered records and then read under the shared database lock. They are computed on request, not per page. So without a database they belong with the locked group and must reply kClosed rather than "null".

In this test file I only extend the no-database case. That pins down that calling either method with no crawl open gives the closed error and does not crash or return an empty tree. Other tests still need to cover the real behaviour. That includes the root-only list, whose Name and Path are both "/". It includes hosts that share a path sharing a node. It includes the band edges, where exactly 500 ms counts in between500msAnd1s. And pages without a response should count nowhere.